After a reconnect, while the controller's settings are being read back, the Stop and Soft-stop buttons stay disabled. The controller is already running its firmware again, so the user should be able to stop it at once rather than wait for the read to finish.

startReconnectRead queues the read of either the controller identity or its settings. It runs the read on the device and hands the result to takeReconnectRead. Until the read is in, the stop controls stay as they were, which after a reconnect means disabled. In the settings case the controller is already executing firmware, so it can be moving. Leaving stopBtn and sstpBtn off for the length of the read takes away the user's only way to halt it. I enable both buttons right after queuing the read, but only when the read is not the identity read and only when foreignController is false. In the identity case we do not yet know what we are talking to. A foreign controller is not ours to drive.

A stop issued mid-read cuts the read short. That should be acceptable because the next sample starts a fresh read, though I still need to check that takeReconnectRead copes with a read that was interrupted. moveBtn stays disabled until the read lands. The test should assert that stop and soft-stop are enabled while moveBtn is not. The "Device found" message now arrives only once the read completes on its courier, so that count has to be waited on with a timeout rather than checked immediately.